Three GUI tests for building a site while the build is still running each start with the same seven lines of setup. They set the analog path, store a site named "shop", give it a post-process command that sleeps, save it, open the main window and select the yearly view. The only thing that differs between them is the post-process command. The repetition hides what each test is really about and invites drift when the setup changes. I want that shared preparation written once in the test class, with each test passing in only the command it needs.

Today consoleClosedDuringABuild, quitClosesEveryConsole and enterAndTheConsoleLeaveBuildAndStopAlone each do the same steps by hand. They call setAnalog with /usr/bin/analog, call storeNewSite for "shop", build a SiteRecord, set its PostProcessCmd, verify SaveSite, call open(), and click the "yearlyRadio" button. The first two use a command that sleeps one second and echoes "after". The third sleeps two seconds. A slow post-process is what keeps the build running long enough to catch it in progress, with the console open, isBuilding true or Enter being pressed.

I'll add a private helper next to the existing ones such as buildAndWait. It takes the post-process command as a QString and does the whole setup. The command is the only real variation, so it becomes the parameter. I don't want a fixed default, because the Enter test needs the longer sleep. The helper's comment should say why the site is slow: so a build can be caught running.

One edge case is QVERIFY inside a void helper. On failure it only returns from the helper, not from the calling test. The test then goes on against a window that was never opened. QTest still records the failure, so the run reports it, but the caller might hit follow-up errors. This matches how the other helpers in the class probably already behave. If it matters, a QTest::currentTestFailed() check after the call would stop the test early, but I'll keep it simple.

No behaviour changes, so no new test is needed. The three existing tests must still pass unchanged. They should still observe isBuilding during the second build, close consoles mid-build, and keep the Enter handling working. A quick look for other tests that repeat this same preamble is worthwhile, since they could use the helper too.